The x87 tail kernel for the tone filters runs a whole block once it starts, and it never checks whether the bass and treble states still lie in the range its scaling relies on. If the states decay out of that range partway through, the kernel keeps going. The next block then has to inspect the states by reading them back from memory as integers, which stalls behind the x87 stores. The tail path should report, per stretch, whether its states still fit, so the caller can finish the block another way. The portable path must behave the same.

Today `TailChannelBlock` runs the x87 kernel in stretches of at most 256 frames. It scales inputs (and, when accumulating, the old output) up by 2^64 with `ScaleUp`, and falls back to the Float kernel only when `ScaleUp` fails. It is reached through `ToneChannelBlock<…, ToneStore::Tail>` and returns nothing. Inside the asm, states are loaded, multiplied up, run through the stretch, then multiplied back by `down` and stored with `fstpt`. Nothing compares them with the range that `TailApplies` asks for (states at or above 2^-900). So once a block starts on the tail kernel, it finishes there even if the states have drifted out of range. Whoever checks next has to read the freshly stored long doubles back as integers, and the x87 stores are forwarded to those reads only after a stall.

The cheapest place to look is at the end of each stretch, while the states are still on the x87 stack and still scaled by 2^64. There the bound becomes 2^-836, which I keep in a double, `kTailFitLow`, and pass in as a memory operand. For each of the two states I duplicate st0, take fabs, load the bound, `fcomip`, pop, and `setbe`. That yields 1 when the bound is at most |state|. I AND the two results in %dl and store them as a 32-bit `fits` field at offset 116 of `TailFrame`, and I extend the offset `static_assert` to cover it. %rdx is already clobbered. A zero state gives 0 here. It does fit the range, but this check does not vouch for it, and the next block looks at it instead. An unordered compare also sets CF and ZF, so a NaN would read as fitting. I don't check the upper end, because with input below 2^64 stable filters stay far below it. The two `prevT` values are set in C after the asm from the last input, so they are not in this register check. I should decide whether the asm path needs to look at them as the portable one does.

I would rather not keep routing this through `ToneChannelBlock` with an `if constexpr`, because the tail kernel now has to return something. I'm making it a separate `ToneTailBlock<Accumulate>` that returns the frames it ran and sets a `bool& fits`. On a stretch whose states don't fit, it returns at the end of that stretch with `fits` false, and the caller runs the rest. If `ScaleUp` fails, the Float kernel still finishes the block, so it returns `frames`, but `fits` is false because `at` stopped short. `ToneChannelBlock` gets a `static_assert` rejecting the Tail store. Its Tail instantiations survive only in the portable build, where the new portable `ToneTailBlock` calls them stretch by stretch and checks all four states with `TailStateFits`.

I'm also changing how the sign is stored. The output is stored as a double only for its sign. Rather than storing v·2^85 with `fstl` between the multiply and the `fistpll`, I store 0·v, a zero carrying v's sign, computed from v itself. The store then no longer depends on the multiply by `toInteger`. The reader of offset 96 has to test the sign bit and not compare against zero, which still needs a look. The header comment that still says v·2^85 should be checked against this.

Callers of the Tail store have to move to `ToneTailBlock`, honour the returned count and `fits`, and skip the state look only when `fits` is true. That wiring lies outside this file and still needs doing.

Tests should feed the asm and portable builds the same inputs and pin down equal outputs, equal returned counts and equal `fits`. The cases to cover are a state decaying below 2^-900 mid-block (the count stops at a multiple of 256 or at `frames`), a zero state giving `fits` false, a block length that is an exact multiple of the stretch, and the `ScaleUp`-failure fallback returning `frames` with `fits` false.